The blocking GET and the async client unpack reply bodies by sniffing for gzip, not by what the server declares. The request advertises gzip, deflate and sdch, but only a body that starts like gzip is handled. A deflate-coded answer is handed back still packed. Bodies should be undone according to the answer's Content-Encoding, and a body that fails to unpack should count as a failed request.

Right now Tindyhttp::GetBytes sends Accept-Encoding "gzip,deflate,sdch", follows no redirects, and on a 2xx status passes answer.Body alone to DecodeReplyBody. The comment there says a body that starts like gzip but does not unpack is treated as no answer. So the decoder guesses from the bytes and ignores which codings the server says it applied. That is why a declared deflate or other coding can slip through unpacked. I want DecodeReplyBody to take the Content-Encoding values too, via answer.HeaderList, so it can undo each listed coding.

AsyncHttpGet::finished calls it the same way, so it has to pass exchange->Answer().HeaderList("Content-Encoding") as well. Its header comment should say bodies are unpacked by their Content-Encoding. The AsyncReply Status note should cover a body that does not unpack, whatever its coding. The comments in GetBytes change to match. DecodeReplyBody's own handling still needs a look. Tests should pin down that deflate-coded and gzip-coded bodies come back plain, that a missing header leaves the body as it is, and that a body whose declared coding fails counts as a failed GET.